When a problem file fails to load, the window's error boxes give each fault's message without the line it comes from. They also say nothing about skipped words that look meant as keywords, such as "Size" without its colon or a misspelt "matrx:". The window should show each fault's line and these hints, as the other front ends do, so users can find and fix the mistake quickly.

Right now show_status_codes in TForm1 loops over failure.codes up to count, capped at kCapacity, and shows status_message(code) for each under kErrorCaption. It ignores failure.lines entirely, so the window drops information the reader already records. The failure-description code and the CLI's write_codes each build the "строка N: " prefix by hand. I want all three to use one shared helper, located_status_text(failure, i), so the wording cannot drift apart. The new hints vector on bad_simplex also needs a place in the window. Instead of a box per hint, I'll collect them with hint_text into a QStringList and show a single box joined by newlines, captioned "Подсказка". That avoids piling up many modal boxes. When hints is empty, no extra box appears.

The edge case is a code with line 0. There the helper should probably give the bare message, the way the old inline code did. The Load tests need updating: a bad aim or bad size on line 1 should now expect the "строка 1: " prefix. Codes with no line, like missing aim or missing report file, should stay unprefixed. A further test could check that a "Size 2 4" file yields the hint box after the error boxes.